Jumping to a record by its number builds the condition for the page starting at that record as "rows after its keys, or the record itself by a separate equality". The order's index probably can't bound that, so the read may scan. The lookup should read the page through one condition the index bounds.

Today FindNumber asks BeyondKeys for the rows strictly after the record's order keys. It then appends "or (last order column = ?)", binding the record number, so that the record itself is read too. That trailing OR sits outside the nested key comparisons, so it probably keeps the database from using the order's index as a range. Instead, I let BeyondKeys include the row at the given keys. It gains an "including" flag, off by default so Beyond and other callers keep their strict form. When the flag is set and the last key is not NULL, the last key's comparison turns from > or < into >= or <=. For descending order that gives "(col IS NULL or col<=?)". The whole condition then stays one index-bounded range.

A NULL last key has no inclusive comparison: the later side is "IS NOT NULL", and the earlier side has no term at all. So for that case FindNumber keeps the old extra equality on the number. A test should find records in ascending and descending orders, across several keys, and with a NULL last key. In each case the page must start at the record, and the check that the first row is the record must still hold.